Today the board can only be driven with a mouse or a touch screen. A keyboard user can tab the focus onto the board frame, but no key does anything there, so the drawing is out of reach for anyone who cannot point. The board should take keys while it holds the focus and move a pointer with them. The keyboard position should show on the board, and focus changes should be tracked so the window knows when keyboard input applies.

Right now BoardCanvas holds a plain Form1& and hands pointer events straight to it. The frame does no more than paint its border. The window already gives gamen a strong focus policy and a screen-reader name, but nothing responds to keys. The board has no record of a keyboard pointer or of whether it has focus, and adding that state to Form1 would mix input handling into the form's model.

My plan is to put the model behind a Session that owns the Form1. It also carries keyboard-pointer and focus state and does the damage and compose work. The canvas and the frame will both take a Session&. model() stays as a const accessor that goes through session_.window(), so existing callers keep the same interface. Repaint damage and composeBoard will go through the session, because a crosshair for the keyboard pointer must add damage and be drawn into the board. BoardFrame gets keyPressEvent, focusInEvent and focusOutEvent. It also keeps the session and the afterInput callback, so after each key it can run the same sync path that pointer events already use. The scaled paint path needs a paintCrosshair step between the image and the letters.

There is an edge case on teardown. The frame reports focus-out to the session, so it must be destroyed before the session. The window's destructor will therefore delete gamen_ explicitly rather than leave it to the normal child cleanup. Tests should check three things: arrow keys move the pointer and trigger sync, focus in and out toggle the session's state, and the crosshair appears in both the direct and the scaled paint paths.